The physics API lets a game move masses only by displacement: any SetX/SetY between steps turns into velocity on the next PhysXUpdate(). That means there is no way to teleport a mass (spawn, respawn, reset) without it flying off, no way to read or give it a velocity directly, and no way to learn which masses touched during a step, which games need for hit sounds, damage and triggers. I want a mass to be placeable without gaining speed. I want its velocity to be readable and settable. And I want the pairs pushed apart by the last step to be listed in a defined order.

Today the vLPhysX header says that velocities come only from displacement. Every move between two steps is turned into velocity by the next step, and PhysXUpdate() runs motion, snapshot, then separation with nothing recorded about what it pushed. The mass record already holds prevX/prevY and velX/velY, so the state is there. The public surface just gives no access to it. Separation results are thrown away.

Placing is straightforward. I write the new position into both x and prevX, and into both y and prevY, so the next motion pass sees no displacement. Any velocity the mass already carries still moves it, and the test should pin that: a mass with velocity 5 placed at 0 ends at 5. GetVelX/GetVelY just read velX/velY. I document that after a step these are already scaled by the inertion factor. SetVelocity writes velX/velY. The subtle part is how it combines with a displacement made after it. The motion pass adds the displacement when it is longer and drops a shorter one, so the comment has to say exactly that. The test cases need to cover a longer move, a shorter one, a factor of 0, and a negative factor. Zero factors produce -0.0f, so comparing bits matters.

For contacts I keep one module-level vector of the pairs separationPass acts on, cleared in each update just before the separation pass, with its storage reused from step to step. That is better than a callback: callers can query it after the step, and the fuzzer can compare it. The order follows the pass, by the outer mass ascending and then by the inner one. A pair can appear twice when later pushes bring it back together, which is worth documenting. separationPass, separateAllPairs and the grid's run all need an output parameter. Table resets have to forget the contacts too. The count is 0 before the first step. An out-of-range index goes through badArgument like a bad handle. A single unsigned cast catches both negative indices and too-large ones.

Tests should cover the ordered list for a chain push, with {0,1} then {1,2}. They should show the list empties once the masses rest apart, and that an index of 1 or -1 dies with the exact message. The fuzzer should check that the grid's pairs equal the all-pairs reference and PhysXContact. It also needs new ops for placing, setting velocity and reading a contact, plus a helper that decides which ops need a mass.